When the agent replies that the connection to the subsystem is lost, or that it cannot open the controller's device, the user sees the warning box. After that, the setter's own error box shows an empty error. That box should instead name the command and say why no usable reply came. Very long commands should be shortened in these boxes so the boxes stay readable.

Today ExecuteOverAgent hands each reply to ScreenAgentReply. For the two agent failures, "Error … communication" and "WARNING … Unable … open … device", ScreenAgentReply shows kConnectionLostText or kCommunicationProblemText, empties the reply and returns true. ExecuteOverAgent then returns the empty reply as it stands. It does not reach SetCommandError, so nothing in last_error_text_ describes this failure. Callers such as CheckCliReply see a missing or empty reply and print "Error: " followed by LastErrorText, which has nothing to say about this case. To fix that, ScreenAgentReply needs the command line. I will pass the line in and have each branch choose a cause sentence along with its box text. Then, after the box, I set last_error_text_ to "Command Execution Error: [no usable reply came to "<line>": <cause>]" and reset last_error_code_ to 0, so the code does not read as a lost agent. The management-access branch stays as it is, because it reports through the channel error and its own path.

A command can be longer than 1024 characters, for example an identifier of 2000 characters. Putting the whole line into the text would swamp the box. I will use ShownCliLine, which keeps the first 200 characters and adds "..." when the line is longer. The same shortening belongs where the "CLI command:" boxes are built, in CheckCliReply and SendRestartingSwitch. The declaration in the header also changes. A test should inject each screened reply into a setter and expect the screen box and then the setter's box with the exact new text. It should also cover an over-long identifier, whose refusal box shows the first 200 characters of the line followed by "...".